Every test that builds a main window has to point its update check at an unreachable local address, or the window may reach a real update server. A fresh main window should make no network call until the program names an update server, so tests and other embedders need no workaround.

Today the main form builds its update manager with its default options. Unless someone calls setUpdateUrl, the check probably uses the built-in version list address. That is why the test helper WindowRig and the preferences test call setUpdateUrl with an unreachable local address right after constructing TMainForm. The start-up code only calls setUpdateUrl when --update-url is given, so the real program leans on that default. I'd rather flip the default: the form starts with an empty WebUrl in its TUpdaterOptions, and a check fails at once without touching the network. The program then always sets the address, either from the option or from defaultVersionListUrl().

The address check also moves ahead of building the session and window. A bad --update-url then exits with code 2 before any window exists. In the test file, the three setUpdateUrl calls go away and WindowRig just shows the window. I still need to look at how the updater handles an empty URL, because it must report failure rather than send a request. A test should pin down that a window with no URL set makes no request and reports a failed check.